Two of the loop and mixing tests check less than they appear to. The short-loop case, a loop of a thousand frames played at an eightfold step so that it wraps several times per block, only checks that nothing past the loop end is heard and that the position stays in range. It never checks that the position tracks the expected wrapped position or that the heard samples match the source. The volume-step check allows jumps of up to 0.02, which would let a hard cut pass. I want both behaviours held to the same exact standard as the other cases.

The wrap test already does the careful work for one output rate. For each of 44100, 60417 and 97000 it starts a stream a thousand frames before `kStart` and renders odd-sized chunks. After every chunk it compares `frameOf(stream)` with `loopPosition` and asserts that the position stays below `kEnd`; after the last chunk it checks that the right side never sounded. It then decodes the left-side index signal and compares it with the source position, outside a guard around the seam. The separate short-loop test restarts at 12500 Hz and loops between `kEnd - 1000` and `kEnd` at a step of 8. It only sums the right-side peak and bounds the position. That leaves the hardest case, several wraps inside one block, without any check on where the wraps land or on what is heard.

Rather than copy the detailed checks into the second test, I fold it into the first as one more row. Each row gives an output rate, a source rate and a loop start. Each iteration calls `restartAt(c.outputRate)`. The step becomes `double(c.rate) / c.outputRate` instead of being divided by 44100. `loopPosition` already takes a start argument with `kStart` as its default, so I pass `c.start`. The in-loop lower bound, the guard window and the length sanity check all use `c.start`, and the loop length is written as `kEnd - c.start` rather than `kLength`. The trace message names both rates so a failure shows which row broke.

There are edge cases to watch. At step 8 the guard is 60 × 8 = 480 frames at each end of a 1000-frame loop. The sample-comparison window is therefore narrow, and it could be empty depending on `kFade`. I need to check that some samples actually fall inside it, otherwise that part of the row passes without testing anything. The length check, `left.size() * step > 30 * 1000`, is easily met by ninety 1901-frame chunks at step 8. The first-chunk condition `frames * step > 1000 ? c.start : 0` still holds, because playback starts a thousand frames before the loop. Restarting at 44100 for the first three rows should be harmless, but it is worth confirming that `restartAt` leaves the fixture as the other tests expect.

The volume-step test played a 50 Hz sine at amplitude 0.9. A natural sample-to-sample change there is about 2π·50·0.9/44100, roughly 0.0064, so the threshold had to be loose at 0.02. That is loose enough that a partial cut could pass. I move the 50 Hz wave into `GlobalVolumeAloneSetsTheLevelAndPanIsABalance`, replacing the 1000 Hz tone, and fit amplitude at 50 Hz. After the pan-left step I set the global volume to 0 and check the largest step against 0.0056, with the message "faded, not cut".

That tighter threshold rests on the wave's level at that point. At the default amplitude, probably about half scale, the largest natural step is near 0.0036. So 0.0056 leaves room for the wave's own slope but not for a jump. I should verify the default amplitude of `playSine` before relying on this.

The fitted amplitudes in the merged test should still hit 0.5 within 0.002, since 44100 samples cover many 50 Hz periods. The final check that the last ten samples are exactly zero stays as it is, to pin that the fade ends in silence. What the tests must pin down is exact position tracking and a clean seam in the multi-wrap case, and a fade rather than a step when the global volume drops.